The engine's tests run under a full QApplication even though tarvikd runs the engine under a plain QCoreApplication. That lets GUI assumptions slip through unnoticed. Engine tests should run under a core application, as the daemon does, and only the tray's tests should get a widget application.

Right now the shared test main always builds a QApplication, with quit-on-last-window-closed turned off, so every test binary has a GUI instance. The engine code used to look at that instance. TRHostController only made tray icons when the instance was a QApplication, and SingleInstance read QGuiApplication's state. Those checks now go away. The controller makes status items only through a factory that the tray hands it, and the single-instance "active" answer comes from a callback. So the engine no longer needs a GUI application, and testing it under one would hide any leftover dependence on it.

I'll split the main with a TARVIK_TEST_DESKTOP define. The tray's test target builds with it and keeps the QApplication, on the offscreen platform as the header comment says. Everything else gets a QCoreApplication. The config redirection and the English locale stay the same for both. The build files still need a look so the define is set only on the tray's test target. Without a factory, engine tests should pin down that statusItemCount stays zero and that the query answer reports not active when no callback is set.